The source files no longer follow one consistent layout. Braced initialiser lists are written sometimes with inner spaces and sometimes without. Continuation lines are aligned in different ways, and include lists are not in order. Running the project's formatter over these files would therefore produce a large, noisy rewrite, and real changes get buried in whitespace churn during review. I want the record-formatting code and the affected tests brought into line with the project's formatting style, so that the formatter leaves them untouched. Nothing about what the code does, prints or tests should change.

The record-formatting file builds several outputs from a list of RecordFields. It produces an aligned text table through tableLine, a JSON array with index, name, login, password and notes, a labelled details block, and CSV through CsvWriter::row. It also has oneLine, which turns CRLF pairs into a space and replaces control characters with a space. The logic is fine. The problem is purely how it is laid out. Braced lists are written tight, as in {{"Index", "Name", "Login"}} and Widths widths{}. Wrapped expressions align the leading + under the start of the expression. The QJsonObject entries are stacked one per line under the opening brace. The test helpers and the GUI test do the same, and their includes are out of alphabetical order, for example cli/Tool.h after core/... and controls/UrlLabel.h after support/....

I mean to run the formatter across the files rather than adjust them by hand, so the result is reproducible and a later format run is a no-op. That style, probably driven by the project's clang-format configuration, puts spaces inside braces. It indents continuation lines by a fixed step instead of aligning them to an operand. It starts a wrapped binary operator line with that step, and packs initialiser entries onto as few lines as fit. One odd-looking result is std::replace_if in oneLine. The formatter breaks straight after the opening parenthesis because a lambda sits among the arguments. I accept that as the tool's output and do not fight it, since hand tweaks would only be undone on the next run.

The edge cases are about keeping meaning intact. String literals such as the escaped Windows-1252 and Unicode test data must come through byte for byte. The concatenated literal in fixtureRecords has to stay concatenated. The reordered includes only hold up if every header is self-contained. If ToolTestSupport.h or a test depended on an earlier include to pull in something, moving cli/Tool.h or controls/UrlLabel.h could break the build, so I need to check each one compiles on its own. Collapsing the run helper and the record and jsonRecord signatures onto one line or re-wrapping them changes nothing semantically.

For verification, the whole test suite should build and pass with no test edited in substance. That covers the CLI tests comparing list --json output, the table and CSV output, and the UrlLabel click cases. A format check in dry-run mode over the touched files should then report no differences. That is what I want to pin down so the layout does not drift again.